The vCard parser mishandles several things that real exported files contain. A birthday written without a year ("--0615") is rejected instead of kept. Bare type words such as "TEL;CELL" are ignored in 3.0 cards. Birthdays and other calendar dates that carry a time and a zone offset can land on a different day depending on the user's time zone. A card whose text is in a different charset than its version implies is still marked as copyable verbatim, so copies end up garbled. All of this should be fixed, with tests that pin the behaviour down.

Today a BDAY of "--0615" fails to decode. The parser logs "Invalid value(--0615)" and then takes the next BDAY, so "--0615" followed by "19800615" yields 1980-06-15. Many phones write birthdays without a year, so that loses real data. The decoding tests now expect "--0615" to read as valid, with 1604 standing in for the unknown year. In the parser test the first BDAY therefore wins as 1604-06-15, and the second one becomes an ordinary "skipping BDAY duplicate". I am replacing the old case with that expectation rather than keeping the invalid-value message.

For dates with a time part, GetDecodedDateTimeValue now reads an offset like "+02:00" as naming an instant. With to_local it converts the time to local time; without to_local it takes the text as written. A birthday is a calendar day, not an instant. "1980-06-15T10:00:00+02:00" must stay 1980-06-15, and a "T00:00:00Z" birthday must not slide back a day for someone west of UTC. REV, in contrast, is a real timestamp and should follow the local zone. I am adding a test that loads the same card under America/New_York and Asia/Tokyo through test::ScopedSettings. It checks that BDAY, X-ABDATE and X-MS-ANNIVERSARY stay put. REV 2024-01-02T20:00:00Z should become 2024-01-02 in New York and 2024-01-03 in Tokyo. The anniversary at 23:30Z is deliberately close to midnight, so any accidental conversion would show up. This relies on the parser asking for to_local only for REV, which I still need to confirm in the date setters.

GetTypes currently counts bare parameters only in 2.1 items. Exporters write "TEL;CELL" and "EMAIL;INTERNET;PREF" in 3.0 cards too, so those types are lost now. The new rule counts bare words in 3.0 as well, still excluding QUOTED-PRINTABLE and BASE64. A ListElements case with a 3.0 card pins this down for both phones and emails. I combine the Phones and Emails dumps in one lambda, so one card checks both lists and the SMTP address type on the email.

On charsets, a 3.0 value without a CHARSET that is not valid UTF-8 used to decode with replacement characters. It now falls back to the ANSI code page. A 2.1 value whose bytes are valid UTF-8 with a multi-byte sequence is read as UTF-8. Either way the displayed name comes out as "Müller", but the card's source text no longer matches what its version declares. Copying it byte for byte into output of the declared charset would produce mojibake. SourceCopyable must therefore be false whenever any property fails ValueMatchesDeclaredCharset. The parser has to consult that per property when it builds the record, alongside the existing byte-order-mark check that already clears SourceCopyable.

The new copyability test covers five cards. A UTF-8 3.0 card and a Latin-1 2.1 card stay copyable. A Latin-1 3.0 card and a UTF-8 2.1 card do not. A 2.1 card that says CHARSET=UTF-8 is copyable again. Each case loads with kOptionSourceText, expects exactly one record, checks that the decoded name is "Müller" in every case, and checks the flag. Clearing collector_.records in each iteration keeps the index at 0 meaningful. Edge cases I leave to the decoding tests include a UTF-8 sequence split across a fold, quoted-printable bytes, and content that was UTF-16 or had a mark, which counts as UTF-8 throughout.